The functions that can fail all take an optional text out-parameter for the failure message, but it goes by different names. In this staging code it is called `reason`, while inside the same functions `error` names a local errno code or message. Reading a function, you cannot tell at a glance which "error" is which. I want the message out-parameter to have one consistent name, `error`, across the staging layer and its callers (file batching, run records, file reading), in both declarations and definitions. Behaviour and the message texts must stay exactly as they are.

Today each staging function (`stageFile`, `flushFile`, `replaceFile`, `flushFolder`, on both the POSIX and the Windows paths) takes `QString *reason` and fills it through `setReason`. Inside the bodies, `error` is already used for something else. On POSIX it is an `int` that collects an errno value from `copyOwnerAndMode`, `writeAll`, `syncData`, `::close` or `::fsync`. In the Windows `stageFile` it is a local `QString` that gathers the first failure text before it is wrapped by `writeError`. So the word that will become the parameter name currently means a numeric code in one branch and an unwrapped message in another.

Simply renaming the parameter would not compile. A local in the function's outermost block with the same name as a parameter is a redeclaration. That is useful, because the compiler flags every spot I miss. The locals need names that say what they hold. I'll use `code` for the errno integers, since that is what `systemReason` turns into text. I'll use `failure` for the Windows message string, which is raw text and not yet the finished reason. I considered a more verbose parameter name such as `errorMessage`, which would avoid touching the locals. But the callers in the batch, run-record and file-reading code are moving to plain `error`, and one short name everywhere is the point.

I'll leave the helper `setReason` alone. It still describes what it does, which is store a reason text if a pointer was given. Renaming it would spread the change across every file for no gain in clarity. The header comments above each declaration don't mention the parameter by name, so they can stay. The declarations themselves should still use the new name so the header reads the same as the definitions.

There are a few things to watch while renaming. In `flushFolder`, errno is captured into the local right after `::fsync` and before `::close`, and that order must survive the rename exactly. Otherwise `close` could overwrite errno before `systemReason` sees it. In POSIX `stageFile`, the close check compares the code against zero and skips `EINTR`. The unlink-and-report branch runs on any nonzero code. All of that stays as it is, with only the identifier changing. On Windows, the first failure still wins because each later step checks `failure.isEmpty()`, and the temp file is still removed before the reason is set. I also need to make sure no call site passes the out-parameter positionally in a way that the rename could confuse. The types are unchanged, so this is probably fine, but `FileBatch::write` and `begin` are worth a quick read.

The other files follow the same pattern: `FileBatch::write`, `begin`, `noteSecondName` and `pending`, the `RunRecord` methods `open`, `noteFolder`, `noteSecondName`, `writeJournal` and `writeCrossJournal`, and `readRegularFile`. Their headers should change together so a reader never sees `reason` in a declaration and `error` in the definition. Anything else in the project still using `reason` for this role needs a search before I call it done.

Since nothing should change at runtime, the tests should pin down the failure paths rather than the names. `stageFile` onto an existing temp path should fail, leave a message and not delete the pre-existing file. `flushFolder` on a missing folder should report the system reason. A failing `replaceFile` should return false with a message starting with the write-error prefix. Those checks confirm that the renamed out-parameter is still the one being filled.